The high-pass filter test for huge inputs proves nothing today. It feeds alternating full-scale samples into capture_highpass and then just succeeds, so it would pass if the function saturated, returned zero, or produced any value at all. We want the test to show what the filter actually returns when its output exceeds 16 bits. The result should be the filter's exact value, truncated toward zero and wrapped to 16 bits, not clamped. The test should also confirm that the input really does drive the output past that range.

The current test, HugeInputsDoNotOverflowTheConversion, runs 200 alternating 32767/-32768 samples through capture_highpass, discards every result, and ends with SUCCEED(). Its comment says the output wraps instead of causing undefined behaviour, but nothing checks that. A saturating conversion, a constant output or wrong coefficients would all pass. The test needs an independent model of the filter so it can compare results sample by sample.

I'll write a small single-precision reference that follows the filter's difference equation. It keeps a six-element state, shifts it each step, and accumulates the five feedback terms and the feed-forward terms. Then it sets the new state to x minus the feedback sum and adds the last B term. The coefficients must match the production ones exactly, and the order of accumulation has to match too, since float rounding depends on it. That part still needs a careful look against the filter's source. For each sample I first assert that the reference value stays strictly inside the int32 range, so that converting it is well defined. Then I truncate to int32, cast to int16, and require that capture_highpass gives that exact value. The sample index and y go in the failure message.

Exact equality also pins down that the result wraps rather than saturates. I'll count the samples whose truncated value falls outside -32768..32767 and require at least 50 of them. Otherwise the test could pass without ever reaching the overflow it is meant to cover. The test resets the filter state before and after. I'm renaming it to OutputsBeyondSixteenBitsWrapWithoutSaturating and dropping SUCCEED().